The card window can take contact files only by drag and drop. A vCard opened from the file manager, given on the command line, or passed on by a second start of the program goes nowhere. It should be offered for import the same way a dropped file is. If a card is being typed at that moment, the file should be refused with a clear message so the typing is not lost. The mail settings also need a way in from the window itself: a right-click menu next to the sync entries.

Today `dropEvent` collects the local file paths and, in the same function, hands them through `card::doors().dropFiles` and then goes on to show the result. Nothing outside a drop reaches that path. I will move the body after path collection into a private `takeFiles`, so a drop and a public `openFiles` share it. `openFiles` does nothing when there is no `dropFiles` door or the list is empty. When `state_` is not `Browse`, it warns that a card is being typed and that the user should save or cancel and then open the file again. It must not force the window out of editing, because a file arriving from outside should never throw away what the user is typing. The test should pin this down. While Adding, the window shows exactly one message starting "Bir kart yazılıyor" and the state stays Adding. After backing out to Browse, a second call asks "1 kart eklensin mi?" and the new card is shown. Wiring the command line and the second start to `openFiles` still needs doing in the startup code.

For the menu, I will add an `EPostaAyar1` action that opens `report::TEPostaAyar::edit`. I will set a custom context-menu policy and pop up `Esitle1`, `EsitlemeAyar1` and the new action at the click point. Reusing the existing actions keeps their shortcuts and enabling in one place. The mail test expects only the mail item to be offered, probably because the sync actions are hidden in that setup; I still need to check that. The test should right-click a label and choose the item. It should check that the "E-posta Ayarları" dialog opens and that no modal window is left once it is dismissed.